In the SipsAsNobody test that checks a file the user cannot write is refused, the chown call sits as the body of a brace-less if on the same line. This is a style lapse. That one-line if should get braces so it reads like the rest of the tests and stays easy to extend.

The test AFileTheUserCannotWriteIsRefused loops over two cases: a read-only file owned by nobody and a root-owned file with mode 0644. For the first case it hands the file to nobody_ with chown. It guards that call with a single-line if that has no braces around an ASSERT_EQ. That form is easy to misread, and it is fragile: ASSERT_EQ is a gtest macro that expands to more than a plain expression. Anyone adding a second statement under the condition could end up running it unconditionally.

The fix is only to wrap the assertion in braces over separate lines. The condition, the chown arguments and the expected return of 0 stay as they are. The later chmod, the byte read and the inner loop over the flip and artist-tag recipes do not change. Behaviour is unchanged, so no new test is needed. The existing test should still pass for both cases.